The drawing and font code no longer matches the project's agreed formatting style. Some switch cases sit on one line, some calls wrap too early, and enums are laid out inconsistently. The type that describes a report font also has a vague name. Please bring these files into line with the style and give the font type a clearer name, so diffs stay clean and readers are not distracted. Nothing should behave differently.

In this file, QtStyle maps each PenStyle value to a Qt pen style. Each case returns on the same line as its label, and the function returns Qt::SolidLine after the switch as a fallback. QtPen builds a QPen whose width is never below one device pixel, and its argument list breaks earlier than the project's line length needs. Neither is wrong; both just differ from what the formatter produces. So I put each case's return on its own line and rejoin the QPen call so only the cap and join arguments wrap. The mapping, the fallback and the width clamp stay exactly as they are. Hand-tweaking some spots and leaving others would only bring the drift back, so I follow the formatter's output.

Alongside this, the PenStyle enum in the header gets one enumerator per line. FontSpec gets a more descriptive name, which touches TextOp, ReportFont and any other users. Those call sites still need a search to be sure none are missed. Since the compiler catches any missed rename, I expect no behaviour change. The existing rendering tests should pass unchanged, and running the formatter again should leave these files alone.